Several test helpers each start child processes with their own copy of the same CreateProcessW setup. How tests start processes should be defined once and shared by every helper, so that a fix or adjustment to process start-up reaches every test that launches one.

Right now RunAndWait in this file builds a quoted command line and calls CreateProcessW itself. It fills in a default STARTUPINFOW, inherits no handles, passes no creation flags and uses no working directory. Then it waits up to 120000 ms for the child. The SFX helper, the RunningProgram launcher and the transfer Peer hold nearly the same block, differing only in the working directory. I'm moving that block into one testsupport::StartProcess(exe, commandLine, directory, PROCESS_INFORMATION&) that returns bool, and having every caller use it. That seems better than keeping the copies in step by hand, since any change to how a test child starts would otherwise need four edits.

This caller passes nullptr for the directory and keeps returning 0xFFFFFFFF when the start fails. The wait and exit-code handling stay as they are. StartSfx and Peer read GetLastError right after a failed call, so the helper must leave the thread's last error untouched on failure. Peer now records that error for its new State() message. Tests that run a program through RunAndWait should keep passing, and a missing executable should still give 0xFFFFFFFF.